Sector allocation and free-block counting on CBM disk images are slower than they need to be. Allocation probes every sector even on tracks whose BAM shows them full, and counting or following chains copies a whole sector to read one or two bytes. Images with many full tracks pay for this on every write. The behaviour must stay exactly the same.

Today the D81 allocator and the zoned writer's TakeFirstFree and TakeFromSector call IsSectorFree for every sector on a track, even when the BAM bitmap for that track is entirely used. FreeBlocks and MarkChain call ReadSector, which copies 256 bytes, only to read the count byte or the two link bytes. I'll add two helpers to the image writer. SectorByte reads a single byte with the same SectorOffset validation as ReadSector, so a bad track or sector still throws and MarkChain's catch still applies. TrackMayHaveFree looks at the bitmap rather than the count byte, because counts can disagree with bitmaps. It compares whole bytes against an all-used value, which holds whatever the bit order is. It checks the leftover bits one at a time, returns true if the BAM runs past the image end, and returns false when no bitmap is present.

I keep TrackMayHaveFree as a hint only: IsSectorFree still makes the final decision, so allocation results don't change. A test should pin down a BAM whose counts promise room its bitmaps don't have. The add must still fail with "No free sectors available." after taking the real free sectors, and it must release the protection map.